The two red error messages that MainWindow shows in the firmware update pane cannot be translated. One appears when the firmware image cannot be sent, the other when a parameter table file is damaged. They stay in English under any installed language even as the rest of the app is made translatable. They should be picked up for translation and shown in the user's language.

In on_BtnSendFW_clicked, when buildFirmwareHeader fails, the message "The firmware image cannot be sent." goes to the pane as a QStringLiteral. In on_Btn_PT_Update_clicked, when tableCrcMatches rejects the block, PaneText::show gets "File is destroyed,please download and try again. Or contact with our service partner." the same way. QStringLiteral is invisible to lupdate and never passes through a translator, so these messages stay English. The neighbouring code (TranslationRun, Update, the diagnosis tab builder) is moving to tr() for the same reason.

These are inline literals in a QObject member function, so wrapping them in tr() is enough. There is no shared constant here that would need the QT_TRANSLATE_NOOP form the other files use. I keep the source wording exactly as it is, including the missing space after the comma, because it becomes the translation key. The split literal still concatenates into one string. A test should check that the same English text still reaches the pane with PaneText::Red when no translator is loaded. The strings should also appear in the extracted catalogue under the MainWindow context.